When a cabinet opened from inside another cabinet is extracted, the extract-to dialog proposes a default folder among the program's private copies, which vanish when the program ends. The dialog should offer the folder the run will actually use, beside the real outer file, so files are not lost.

Today cmdExtract_Click fills the dialog's DefaultPath with Dir1->path() and DefaultPlusPath with that path joined to the title plus " Extracted". For a nested cabinet, Dir1 points into the private copies. The run itself already places extracted files beside the real cabinet, so the dialog shows one folder and the files land in another. I'll ask the private-copies code for the real place through RealPlaceText, given the window and Dir1->path(). Because it returns an optional, I'll fall back to Dir1->path() for an ordinary cabinet, which keeps the current behaviour there. That means including extract/private_copies.h. Reusing the same helper keeps the dialog and the run on one source of truth, rather than a second path-mapping rule in this file.

The test for an opened nested cabinet should read tbSetFolder as the dialog opens. It should expect the drive path of the start folder plus "inner Extracted", then check that the file really lands there after the world closes.